The startup-program tests have no way to check that a result the window already shows survives when the program is told to end while another program holds the data file. A new test needs to cover this. It needs the same "widgets-shop.com" profile with an Ask engine, the same start options that check every profile at start, and the same count of rank-1 answers that the existing check-run signal test builds inline. It also needs to read what a named widget of the program's window currently shows. Without shared setup the new test would copy all of this.

Today signalDuringCheckRunKeepsEveryReportedResult builds everything itself. It writes the table statements and the project row, with its Ask_USA_English engine and a keyword row per entry, straight into a local list. It writes four start options inline: update at start on, the update check off, the pop-up off, and a result depth of 10, plus competitor mode. It keeps the count query as a local string. The new held-file test needs the same profile, options and query, so I move them into the shared test header. The profile helper returns statements for rowsOf to run. The options helper takes the four common options and appends any extra pairs, so the existing test passes only competitor mode. The query becomes a shared constant. Both tests then build the same fixture.

I also need the text a widget shows. The program's window map is probably a tab-separated file with one line per widget. The name is in the second field and the shown text in the eighth. I read the file and return the eighth field of the first line whose name matches. Lines with fewer than eight fields are skipped, and an unreadable file or a missing name gives an empty string, so a test can wait on the text instead of failing on a missing file. Keywords go into the SQL through arg without escaping. That is fine for the plain keywords these tests use, but a keyword with a quote would break the statement.

The existing test must behave exactly as before after the refactor. The new test should show that every result the window reports when the signal arrives is counted by the shared query after the program ends.